On the year notice, the year half shows the period's prior debt beside the year's amount. When the subscriber is in arrears, that debt leaves out months already charged, and those months are in the year's amount. So the printed debt and the year total do not reconcile. The year half should show the debt that its amount adds the year's charge to.

In the Year family, the columns query takes the period's figures from the charge join c. That gives c.prior_debt as xxx and c.amount_due as kopl. The year's amount comes from a lateral call to korvel.charge with 12 months, exposed as koplsh. The year half has no debt of its own, so it probably prints xxx. In arrears c.prior_debt and y.prior_debt differ: the period's debt excludes months already charged, while the year's amount is built on top of them. That is why the two numbers do not agree.

I'll select y.prior_debt as a new column, xxx_god, and leave xxx alone, because the period half still needs its own debt. Changing xxx would break that half. The notice layout or print code probably still needs to be pointed at xxx_god for the year half; I need to check that. The test should check, for the Year kind, that xxx_god equals koplsh minus twelve months' charge. With the fixture's 300 rubles a month, that is koplsh minus 3600. The test must cover the arrears case.